The receiver state class is still called CNMEAParserWin32, and the serial port class is CSio. Those names are left over from Win32-era naming and say nothing about what the classes do now. The types should be renamed to describe their roles, so that the code, tests and benchmarks are easier to read.

The class that holds the decoded fix is named CNMEAParserWin32. It holds GGA, GSA, VTG and the satellite tables, plus the dual and solution mode and the position hand-off hook. Its header comment already describes it as the receiver state, and it lives under nmea/receiver_state.h. The Win32 suffix and the C prefix mislead, and so does CSio for the serial port. I'm renaming them to ReceiverState and SerialPort, and the base class to SentenceFramer. I'm doing a straight rename rather than adding aliases, so the old names don't linger.

Every use has to follow. That covers the forward declaration in the snapshot header, CopyToSnapshot, FixToJson, AnalysisBatcher, the globals, HandingParser, the benchmark template argument and qualified uses like ReceiverState::Precision. In this test file, the two GnssModel tests that build a parser switch to ReceiverState, and their assertions stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.